The lexer exposes a whole-file pair splitter, split_pairs, that duplicates the section finder and the trusted-text pair reader. It should go, leaving one path for reporting parse errors. The lexer tests still need to check error text and pair splitting.

The test helpers in this file both go through split_pairs. error_of returns the string alternative of its variant, or "" on success. split_of copies the pairs out only when the split succeeded, so invalid text yields an empty list. Once split_pairs leaves the header, error_of can take the error from find_section_texts, since that is where a real file's parse error now surfaces. split_of can read through pairs_of. I am adding a comment to error_of so that its empty-string convention is stated.

Two behaviours shift, and the existing cases need a look. First, find_section_texts probably still reports "File too short" and "Invalid group code: '…'" through the lexer, but it may also reject section structure. So an input that is a bare run of pairs could now report an error, or a different one, and I need to confirm that the expected messages still hold. Second, pairs_of assumes valid text. Any split_of case fed malformed input should be checked, since it may no longer come back empty.